Remote file and directory names are always decoded one fixed way, so a site whose server sends names in a non-UTF-8 charset shows garbled names. This happens in the directory tree, the file list, the window title, the changes journal and messages such as "更新: …". Names should be decoded with the charset of the site they came from. When that charset changes, the names already on screen, the journal included, should be shown again with the new decoding.

Right now the main frame passes every string through DisplayName and DisplayPath, whatever the string is. A site nickname, a host, a remote directory name: all get one decoding. The listing title in ShowUpdatesOf calls DisplayPath(dir->GetDisplayPath()) and ignores which site the directory belongs to. DeleteSite labels the site with DisplayName. I want to split the two kinds of text. Site fields like nickname and key are the user's own text, so they go through SiteText. Remote path text needs the site's charset, so ShowUpdatesOf will pass CharsetOf(dir->GetSite()) to DisplayPath. The tree, file list, title follower and changes view get the same split. Deciding the charset per call, rather than storing decoded strings, means a charset change needs only a repaint of the tree and file list.

That is why I'm adding ShowNamesAnew to CMainFrame. The tree and file models decode while painting, so updating dirView_ and fileView_ viewports is enough. The journal rows hold the charset they were read with, so changesView_ has to Reload, guarded by a null check since the view may not exist. frameFollow_->ShowAnew() redoes the window title. The code that changes a site's charset probably needs to call ShowNamesAnew; I still need to check that. A test should set up a site with non-UTF-8 names, check the tree, list and title decode them, then change the charset and check that all of them, the journal included, update.